Nothing today stops a method that changes a member's account or files from being sent outside the guarded change path. If such a call goes out from anywhere else and its answer is lost, nobody checks whether the change actually happened before it is reported or sent again, so an upload or delete can be done twice. I want every changing service call refused unless it comes through the guarded path, or unless its caller explicitly says that sending it again leaves the same result. That should hold for the image-upload calls too, and in both tests and the shipped program.

Right now ServiceCall builds a new client on the endpoint and calls the method without asking what the method does. CallImageService trims the path, checks the file and its type, reads the bytes and calls the image service, also without asking. So whether a change goes through ChangeCall::send depends only on the caller remembering to use it. Nothing enforces it, and a method name assembled at run time or a call kept in a std::function would slip past any search of the code.

I'll enforce it in the call path. It has to sit where every service request actually goes out, not in a lint or a review rule. The door has to run before NewServiceClient, because a refused call must reach nothing, not even the WSDL fetch. In CallImageService it goes first, ahead of the file checks. The cost is a name lookup next to a network round trip, so I'll keep it in release builds too.

The image service adds a wrinkle. The publish sends pictures under a fixed name, and sending one twice just puts the same file back. Those calls shouldn't need the full lookup, but only the caller knows that. So CallImageService, SendFileToImageService and UploadPictureFile each get a trailing Resend parameter defaulting to Resend::Repeats. A caller that knows a repeat is harmless passes Resend::SameResult.

SendFileToImageService turns every call failure into "Error_0000". I need to check that a refusal still reaches the test hook and stderr even when that error is swallowed. The comments also need rewording: the header comments on ServiceCall and CallImageService should say that changing methods are refused outside ChangeCall::send.

Callers need a look too. Any existing UploadPictureFile call in the publish probably needs Resend::SameResult, and tests that upload directly should wrap the call in a change context. Tests should show several things:

- A changing method is refused outside the send, whether its name is built from pieces or the call is kept for later.
- Nothing reaches the server when that happens.
- The caller gets the door's VbError.
- The refusal hook fails the running test and names the method.
- A SameResult upload passes outside the send.